The console is bound directly to the application delegate. It reaches into it for the keyer and the commands that open the console and preferences, so it can't be built or tested without the whole application. Diagnostic lines also only reach a console that exists. Lines from keying start-up can be lost. The console should depend on a narrow host that gives it the keyer, a shared status report, preferences (including jumping to a specific setting) and the function-key timer. Keyboard handling should work application-wide.

Today the console's constructor takes an AppDelegate and calls delegate.keyer(). It wires actionOpenConsole and actionPreferences straight to AppDelegate's member functions. It also installs a Diagnostics observer when it is created and clears it when it is destroyed. So the console includes the delegate's header and is coupled to it in both directions. Status lines only show while a console exists. Anything the keying controller reports during applicationDidFinishLaunching, before openConsole, has nowhere to go.

I'll have AppDelegate inherit from a ConsoleHost interface. openConsole, showPreferences, keyTimerStart, keyTimerCancel and keyer become overrides. It also gains showPreferencesFor(key), so the console can open preferences at one setting, and statusReport(). The delegate will own a StatusReport member, built from the store in the constructor. It is declared ahead of serialController_, so it already exists when the keying factory runs and can collect start-up lines. I could have kept a delegate pointer and added accessors, but then the console would still depend on the whole application. An interface lets tests hand it a small fake host.

I'll also add an ApplicationKeys event filter, owned as a unique_ptr and installed on qApp once the keyer exists. It looks up the current console lazily through consoleController_, which can be null. So it must reset early in shutdown, before the keying controller and console go. showPreferences now passes the selected message group when a console exists and an empty string otherwise. PreferencesController no longer takes the delegate. Tests should check that the console builds against a fake ConsoleHost and that the preferences actions reach the host. They should also check that status lines produced before the console opens still appear, and that shutdown removes the filter before the console is torn down.